When a colleague's edit is downloaded and put in place just as the client is told to stop, the file is left recorded at its previous revision. If the user then edits that file while the client is not running, the next run uploads the edit as a conflict with the colleague's revision, and a conflicted copy appears, even though the user worked on top of the colleague's version. The edit should instead go up as the file's next revision, with no conflict.

In MirrorBatch::flush, each record step is gated on whether state_.session_generation still equals the batch's generation_. That covers the durability sync, writing the placed files into the manifest, saving conflicts, and clearing reported download failures. The gate exists so that nothing lands in another session's manifest after a sign-out or account switch. But stopping the client also advances the generation. So a file that is already renamed into the folder goes unrecorded and stays at the older revision. The next run then reads a user edit of it as an edit of that older revision.

The real distinction is whether the local state was reset, not whether the session ended. I plan to add a still_ours() check. It returns true when the generation matches. Otherwise it returns true only if state_.engine still holds the very engine this batch was made with. A reset lets this session's engine go before a new one takes its place, so engine identity tells the two cases apart. That needs an operator== on SharedEngine, defaulted so it compares the shared pointer. I would rather not add a separate "reset" flag. The engine handle already carries the meaning, and a flag could drift from it. All four places that use the current check should switch to the new one, so syncing, recording, conflicts and failure clearing stay consistent.

I want two tests. The first is a pass-level test with two cases. In the stopped case the file is in the manifest and in the saved manifest. In the reset case, with the engine cleared and the manifest replaced, the file is in neither, though its bytes are in place. The second is an end-to-end test: the user edits the colleague's version between runs, and both sides settle on the user's content with nothing pending.